The Win32 notice popup code still carries opaque, form-designer style names: FormShow, tmFadeInTimer, tmDelayTimer, tmFadeOutTimer, N1Click, N2Click, plus PopupBoard and its Popup-prefixed fields. It also sits in the plain kelvaro namespace alongside core code. Rename things so each name says what it does, and place the window-layer code in its own namespace, so readers can follow the notice lifecycle without guessing.

Today NoticeWindow exposes handlers named after form events and timers. FormShow takes the lowest free slot and shows the window without activating it. tmFadeInTimer slides the window in. tmDelayTimer kills the timers and starts the slide-out. N1Click and N2Click stop or pause the task. The slot table is PopupBoard, with OpenPopupCount and PopupHeight, and the helpers are PopupRestingTop and kPopupStaySeconds. I am renaming these to windowShown, slideInStep, restOver, slideOutStep, stopTask, pauseTask, NoticeSlots, OpenNoticeCount, NoticeHeight, NoticeRestingTop and kNoticeStaySeconds. Behaviour stays the same; this is naming only. I am also moving the ui/win32 code into kelvaro::win32. NoticeContext no longer lives in this header, so I still need to check where it ends up and that its TaskControl and WorkArea dependencies resolve.

Every caller has to move with the rename: NoticeList::ShowPopup, the notice window tests, and this NoticeList test. This test opens one notice, then shrinks area.bottom to 150 so there is no room for a second. It should still show that the open count stays at 1 and drops to 0 once the window is destroyed, now read through OpenNoticeCount and NoticeHeight. Both the opening and closing namespace lines need updating.